Rectangles drawn on a bitmap through the Qt surface go through the painter's general path stroker even in the most common case: copy mode, no antialiasing, a pen one pixel wide or less, often with the same colour for pen and brush, as when a chart clears its background. That is slow for something that is really a plain fill of rows. I want these rectangles drawn faster. The pixels must stay identical to what the painter produces today, outline and inside, through clips and for degenerate and reversed rectangles. The work is not done until a test proves that bit for bit.

Today QtSurface::Rectangle normalises its corners into left, right, top and bottom and returns early when the rectangle is less than one pixel wide or tall. It then sets the painter's brush, using CopyModeColour when the surface has no raster modes, and strokes and fills the rectangle through QPainter. On a bitmap in copy mode with a thin pen, the result is easy to describe. The brush covers the inside, and the outline takes the pen's colour over left..right-1 and top..bottom-1. So the stroker does a lot of work to produce what a few filled rectangles would.

I plan a fast path inside Rectangle. It applies only when antialiasing is off, DeviceRatio() is 1.0, PenWidth() is at most 1, PenModeOf() is Copy, the surface is a RasterImage(), and both extents are greater than 1. Under those conditions I fill the rows directly. When the brush is solid and its colour equals the pen's, one fillRect over the whole rectangle is enough, which is exactly the background-clearing case. Otherwise, when the brush is solid, I fill the interior shrunk by one pixel with the brush, but only when both extents exceed 2. Then I fill the top and bottom rows and, when the height exceeds 2, the left and right columns between them with the pen. I use fillRect rather than a hand-written row loop because the painter already honours the clip and the composition mode. Keeping the fast path to copy mode also means I don't need to reproduce raster-op colour mapping. Every other mode still goes through the existing stroke.

The edge cases are narrow rectangles and the pen colour. Rectangles two pixels wide or tall have no interior. Rectangles whose extent is exactly 1 stay on the old path, because the guard requires more than 1, so the painter's own behaviour there is untouched. Reversed corners are normalised before the guard. Pen width 0 and pen width 1 both count as thin here. That matches what I expect of the painter's cosmetic pen on a bitmap, but the test has to confirm it. I take the pen colour from p.pen().color(), so whatever the surface already put on the painter is what gets filled.

The existing fast-path test file already checks upright and level lines against plain painter calls over a noise bitmap, in every pen mode and through clips. I'll extend its opening comment to mention rectangles and add a new test beside the line test. It needs a reference helper, PlainRectangle, that does what the painter would do with no fast path at all. That helper sets a pen with round joins, square caps up to width 1 and round caps above that, uses SourceOver composition, applies the same degenerate-size early return, and calls drawRect with width and height reduced by one so it covers left..right-1.

The new test draws the same cases on both surfaces and compares bits after each one. The cases include the full bitmap, one larger than the bitmap, reversed corners, widths and heights of 1, 2 and 3, tiny squares, and zero-extent rectangles. I run them with pen widths 0, 1 and 2, with and without a clip. Width 2 confirms the old path is still equivalent to the reference. For paint, I use pen equal to brush, a black pen over a grey brush, and a red pen with a clear brush. I use ASSERT so the first mismatch names its rectangle. Between cases I end the reference painter so the image can be read, then restart it and restore the clip.

If a narrow case differs, the likely cause is the painter's half-pixel handling on one of the extents. The fix then belongs in the guard, not in the test.